The command-line tests still check the own CAN controller through its separate helpers. Those helpers take a row plus SJW and oversampling flags for tolerance, register faults and CANBT encoding, and they use their own decoded types and rate functions. Every other controller goes through the generic family description. The tests should check the CSV columns, the generated code and the decode and table output through the same family path that all controllers share. That way the own controller is no longer a special case, and the tests follow the code that really produces the output.

The CSV test for the own controller now builds every expected cell in a special way. Tolerance comes from canTolerancePercent, called with separate propagation and phase numbers pulled from the row, plus the SJW. Encodability comes from canRegisterFault(row, sjw, oversampling). The CANBT1 and CANBT3 bytes come from encodeCanRegisters, which returns a struct with named byte members. The decode checks elsewhere in the file use FamilyDecoded, FamilyTiming and familyRateKbit. The own controller has a second representation, and the tests lean on it.

The wanted state is one timing type, CanTiming. It carries prop, phase1, phase2, sjw and threeSamples, so tolerance, faults and encoding can all be asked of the timing alone. In the CSV loop I copy row.timing and set sjw on the copy. The CLI gives sjw as the register value, so I pass it through fieldLength to get the length the timing holds. I also set threeSamples from the oversampling flag. Tolerance is then canTolerancePercent(taken). Encodability is whether canRegisterMessage(familyTimingFault(ownCanFamily(), taken)) is empty, which is the same "message line empty" rule the window uses. The bytes are encodeFamilyTiming(ownCanFamily(), taken).values. Index 0 is CANBT1 and index 2 is CANBT3, and I convert each to int for toHex so the hex format stays as before. One point needs care: I only read the vector when the setting is encodable. The refused BRP 0 rows with oversampling should still give empty cells, and the count of 25 such rows must still hold.

In the generated-code test, isOwnCanFamily picks the branch that expects every byte assigned whole. I want that decided by a property of the description instead, so I use family.registerStem. It is probably set only for controllers whose registers are written whole, which today is the own one. Using the property means any other family with the same trait follows the same check. I still need to confirm that registerStem is set for exactly the own family now, or the other families' kept-bit checks would change.

The decode paths change from FamilyDecoded to CanDecoded. The rate is canRateKbit(*decoded.timing, clock), with no family argument, since the timing is clock-independent apart from its divider. The SJA1000 table test reads the prescaler through familyDivider(sja1000, timing) rather than a divider member. This is probably because the timing keeps a raw divider that the family maps to the user-facing BRP. I should check that the prescaler column still comes out equal, and that decoding the table's BTR0/BTR1 values still gives back exactly the row timing.

Other tests change along with this. The register test suite drops encodeCanRegisters in favour of familyFieldValues and ownTiming. The family tests drop the cross-check against decodeCanRegisters. The gettext test now builds messages from CanRefusal kinds. canRefusalText gains cases for Count and NotInRegister, because the own controller's refusals now pass through the shared refusal kinds.

Each test should still pin down several things. The CSV tolerance cell must equal the tolerance of the timing actually chosen, including the CLI's SJW and sample mode. The encodable flag and byte cells must agree with the family's own refusal. The generated code must keep firmware bits for partial-register families while assigning the own bytes whole. Finally, decode must reproduce the rate that the table printed.